Rock Ridge names of up to 255 bytes, the most a Linux file system holds, do not survive. Writing keeps only one "NM" entry of at most 250 bytes. Reading drops any piece that would bring a name to 254 bytes or more. Full-length names should survive writing and reading whole. Longer names should be cut on a UTF-8 character boundary rather than losing whole pieces.

Today `kRockRidgeNameLimit` is 254. `SuspReadName` appends an NM piece only while `name.size() + piece` stays below that. Otherwise it sets `overflow` and drops the piece and every later one. So a 254- or 255-byte name loses its whole last piece, which can leave a much shorter name. Pieces written by other tools may also split a multibyte character, so the surviving text can end in a broken sequence. The writer side calls `FillRockRidgeNM` once, which cuts the name to 250 bytes, so our own images cannot carry a 255-byte name either.

I am raising the limit to 256 so a 255-byte name fits. Each piece is now appended first. When the name reaches the limit, I cut it with `platform::Utf8PrefixLength` to `kRockRidgeNameLimit - 1` and stop. This is better than dropping whole pieces, which throws away good text. After assembly I also drop a trailing incomplete UTF-8 sequence, for the case where the last piece is lost.

The writer needs to split names across several NM entries with the CONTINUE flag, cut on character boundaries, and fall back to a plain byte cut for names that are not UTF-8. The header comment has to describe the new cut rule.

Tests should pin down:
- a 255-byte name round-tripping intact;
- a longer name cut below 256 bytes on a character boundary;
- a multibyte character straddling pieces;
- a chain whose last piece is missing, which yields no half character.